The headless batch run of the calculate command still formats and writes every result into its text field: the working pitch, tip, root and base diameters, the center distance, the contact ratio, the tip thicknesses and the backlash. Nothing reads those texts in a batch, because the results are taken from slot 0. I want the headless mode to stop writing them. Every number, message line and outcome must stay exactly as the window produces it, so that batches get faster without changing any result.

Today `ShowResults` writes the inputs (teeth and shifts), then every result field through `FormatResult`, then the correction, whose `SetText` returning true fires `Edit15Change`, and last the backlash. `Calculate` copies the texts of all of `kResultFields` into `shown` first. If the geometry or the outlines fail, it writes all of them back so the fields match the pair the pictures still show. In the headless mode all of this formatting and copying, except for the inputs and the correction, produces text that nobody reads. The batch should take its numbers from slot 0, though I still need to confirm that nothing on the batch side reads a result field.

I can't just skip `ShowResults` in headless mode. The correction's text decides whether a nested calculation runs, because its `SetText` result triggers `Edit15Change`. That nested calculation also reads the inputs back as their fields show them, rounded. So the inputs and the correction still have to be written in both modes. Only the pure result fields, including the backlash written after the correction, can be skipped. I'll wrap those writes in a condition on a new switch, `showResultFields`, next to `drawViews`, `keepOutlines` and `skipRepeatedCalculation`. `SetRunMode` will turn it on for Window and off for Headless. I keep it separate rather than tying it to `drawViews`, because each switch exists so a test can show on its own that it changes no result. The comment above the switches has to say four instead of three, and the RunMode comment should mention slot 0.

The failure path in `Calculate` needs the same treatment. If the result fields are never written, copying their texts and writing them back is wasted work, and it is also the exact cost I'm removing. I'll add a small predicate, `restored`, that is true for every field when the results are shown, and only for `kCorrectionField` otherwise. Both the copy into `shown` and the write-back will check it. The correction has to stay restored in both modes. Its text governs later nested calculations, so leaving the failed pair's correction in place would change later behaviour. The `shown` entries that get skipped just stay empty strings and are never used.

There is one edge to think through. A window run that follows a headless run in the same process would find stale result texts, but `SetRunMode` is set once per worker, so that should not come up. The correction keeps its `if (... ) Edit15Change()` form in both modes, so nested-calculation decisions stay identical. That matters because the test compares `lastCalcUnsolved`, `lastCheckResult` and `ResultsBelong`.

For tests, the shortcut equivalence test's `Worker` should set `showResultFields = !shortcuts` along with the other switches. Its field comparison can no longer cover every shown field, because the result fields will legitimately differ. It should compare only what the headless mode still writes: the inputs `Edit1`–`Edit5`, the correction `Edit15`, and the rotation `Edit19`. The slot-0 values, the message lines and the outcome flags stay compared as before, and they are what actually pins down that no result changed. The file's header comment should list the new shortcut too.